On the phone, a long category name in a deeply indented sync row doesn't fit on one line, and its title can be cut in the middle of a word. It should first shrink, then wrap onto a second line, and drop only whole words if it still doesn't fit. A half-cut word is hard to read.

Right now the constructor of CategorySyncTableViewCell sets up m_titleLabel with a font, left and vertically centred alignment, and transparency to mouse events, and nothing else. So the label probably runs on its single-line default. When indentation on a deep row eats the width, the only thing left is to cut the text. The document row in SyncViewCell has the same problem, and it is getting the same fix: two lines, shrink-to-fit, and a minimum scale. I want the category cell to behave the same way so the two kinds of row read alike. I'll ask for two lines, allow the font to shrink to fit the width, and set a floor of 0.6 so the text never becomes unreadably small.

The sibling cell also makes its label frame taller to hold two lines. I still need to check whatever lays out m_titleLabel here to see whether its height leaves room for a second line at the reduced size. A test should use a long multi-word name on a narrow, deep row and confirm three things: no word is split, the text uses at most two lines, and a short name still renders on one line at full size.